The checker for error-info callbacks insists that ErrorMsg carries a NUL. It only compares the message prefix up to that NUL. So a message that fills the whole buffer is wrongly rejected, and trailing garbage or truncation mistakes go unnoticed. The check should match exactly what the frame sent.

Right now the check in the error-info callback runs memchr to demand a NUL somewhere in ErrorMsg, citing an 80-byte-plus-NUL rule. Then it takes strlen and compares only that many leading bytes against msg->error_msg. That is wrong in both directions. A sender that fills the buffer with no terminator fails as "ErrorMsg without NUL" even when the bytes are correct. And a buffer that stops early passes, because substr(0, n) on the frame message simply matches the shorter prefix. Nothing checks the bytes after the string either.

What I want to pin down is the full buffer contents. They should be the first sizeof ErrorMsg bytes of the frame's message, compared with memcmp, and zeros in every slot after that. This covers the full-buffer case, where there is no NUL and nothing follows. It covers the empty message, which should be all zeros. It also catches a truncated copy or leftover junk. Tests should feed a message longer than the buffer, one of exactly buffer size, and a short one. The protocol document that mentions the 80-byte limit probably needs a look as well.